Suggesting pairs in a large library runs the matcher over every unmatched video and subtitle in one pass. The status line shows only fixed file counts. Pressing Esc lets the window go, but the work runs on to the end before its results are thrown away. Matching should go folder by folder, as the command-line tool already does. The status line should show how far it has got, and Esc should stop it before the next folder. The view should also stop reaching into the main frame and the application object, so it can be hosted and tested on its own.

Today the view gets its window from `CMainFrame::Get()` in `OnCreate` and `OnClose`. It goes back to the frame to refresh the status bar after a folder is picked, to show scan counts, and to switch to category 2 after a scan. Its context menu goes through `wxGetApp().ShowPopupMenu`, which first looks the menu id up in the app's `m_contextMenus`. For suggesting pairs, the view copies both lists into vectors of `boost::filesystem::path` and hands them to a single `SuggestPairs` call on a worker. The stop flag only lets the window leave; the matcher cannot stop part-way, so it runs to the end and its result is dropped. The status text is built once from the two sizes.

The cause is that one call over the whole library has no points at which it can stop and nothing to count. The command-line side already has a folder-by-folder matcher. It groups the lists by folder, matches groups on workers a few chunks ahead, and gives proposals back in subtitle order. Rather than teach `SuggestPairs` to stop, I want to move that matcher out of the cli namespace into scan, so the GUI can use it. It gains an optional progress object that carries a stop flag, a total (videos plus subtitles), and a count of files finished, raised after each group. A stop is honoured before the next folder is handed out. Folders are a natural grain: each is small, and the stop check costs nothing between them.

In the view, a shared `Matching` struct holds the compact `PathList` copies taken from the lists' `Rows()`, the options, the proposals found, and the progress. The worker owns it through the shared pointer, because a stop does not wait for the folder in hand. The proposal callback takes a non-const reference so each proposal can be moved into the vector. The unpaired callback does nothing, since the lists keep their own rows. The status lambda reads `finished` and `total` live and still mentions Esc. One behaviour shifts: pairs are now proposed only within a folder, as the CLI does. I should make sure that is what users expect.

For decoupling, the view should talk to a small host interface that gives it the frame, the view window slot, the ribbon, scan counts and category activation. The work-in-window code should use the same host. The popup menu can be built right in the view with `CreatePopupMenu` and shown with `PresentPopupMenu`, relative to the panel. The app's `ShowPopupMenu` and `m_contextMenus` then go away. That helper also checked for a null menu, so I need to confirm that `CreatePopupMenu(kPopupEdit)` always returns one. The document header moves from settings to document, so the includes change in both the view and the app.

Edge cases: a stop, or a window that reports it was left, still returns early with nothing shown. An empty proposal list still shows the no-proposals message. The matcher's copies are still released before the preview dialog opens. The progress total counts files, not folders, so the display jumps by a folder's worth at a time.

Tests should check four things. Esc during matching leaves no dialog and drops partial results. Progress reaches its total on a full run. Proposals for a single folder match what the old path gave. The right-click menu still raises the edit popup from the view's panel. The look tests that asked the app for its look should now ask the frame.